When a camera is set to wait for a trigger, the command-line tool cannot work with it. Grabbing a single frame gives up after a fixed wait, so a camera waiting for a pulse on an input line fails unless the pulse comes quickly. The user also gets no message saying the grab is waiting for a trigger. Live view with software triggering shows nothing, because no trigger is ever sent. Users need to set how long a grab waits, in seconds. They also need a way to have live view fire software triggers at a chosen rate, with bad values rejected clearly.

Today GrabToFile opens the camera and calls GrabFrame() with no arguments. Whatever wait that function applies is fixed, and the user cannot change it. Nothing is printed while the grab waits, so if the camera sits in trigger mode, the run looks like a hang and then fails. Live view has no option of its own for triggering. The option set in Options covers list, live, grab, check, set, get, features, record and settings, among others.

I want two new value-taking options. The first is --timeout, in seconds, which goes only with --grab, with a range from 0.1 to 3600. The help text gives a default of 5, which probably matches GrabFrame's current fixed wait, but I still need to check that. The second is --trigger-rate, in hertz, which goes only with --live, with a range from 0.1 to 1000. It only does anything with TriggerMode=On and TriggerSource=Software, and the help text says so. I use seconds and hertz rather than milliseconds and periods because that is how people think about trigger setups. Each option must be declared, added to parser.addOptions, and put in the takingValues list, so the same checks that apply to the other options apply to these too.

I validate both with NumberIn, and the usage messages say the expected range and quote the bad input, matching the style of the other options. For timeout I convert to milliseconds with rounding (number * 1000 + 0.5) into a uint32_t field, grabTimeoutMs. At 3600 s that is 3.6 million ms, which fits comfortably. The rate is stored as a double, triggerRate. I reuse one local `number` for both options. That is fine because each use writes the value before reading it. The pairing checks come before the range checks, so "--timeout goes with --grab" wins over a malformed value. I think that is the more useful message to show first.

On the grab side, rather than adding more positional parameters, I pass a GrabOptions struct to GrabFrame. It carries timeoutMs and a callback, waitingForTrigger, which receives the trigger source name. GrabToFile prints the callback's message to stderr with the "tarvik:" prefix, using TriggerWaitLine(source) for the wording. Keeping the wording in a helper keeps the capture layer free of output code and lets the wording be tested. GrabOptions, the GrabFrame overload, TriggerWaitLine, the CommandLine fields grabTimeoutMs and triggerRate, and the live-view code that actually fires software triggers all belong to other files, and they need writing or checking there. grabTimeoutMs needs a default equal to 5000 so that a grab without --timeout keeps the documented 5-second wait.

Edge cases to watch: 0.1 and 3600 must both be accepted, and values just outside the range must be rejected. Whether NumberIn treats the bounds as inclusive still needs a look. Values like "abc", "inf" or "nan" must fail cleanly. --timeout without --grab, and --trigger-rate without --live, must be refused even when the value is valid. --trigger-rate with --grab must also be refused.

Tests should cover the parse results and the messages: grabTimeoutMs is 1500 for "1.5" and 100 for "0.1", triggerRate comes out exactly as given, and each usage message includes the bad value text. A test of TriggerWaitLine's output would fix the stderr wording.